The late date an equation's forest holds for its variable is looked up by three separate copies of the same logic, with slightly different guards. These copies should become one lookup on the equation itself, so that every caller gets the same answer and the same fallback to 0.

Right now the wood-instance inclusion code and the date collection each carry their own anonymous-namespace late_date_of. It takes the forest from getWood(), maps getVar() to an index with Bdd_if_index, and reads Late_date(k) when the index lies in [0, Nb_bdd_vars). Otherwise it returns 0. Bddexpressionwood has a private late_of as well, used by compute_dates and operator<<. That one also returns 0 when the variable has no manager reference or node. So the copies don't guard quite the same cases. I'll put a single const getLateDate on Bddexpression, next to setLateDate, using the stricter guards from late_of. Then I'll drop all three copies and switch every caller over.

Edge cases: an expression with no forest, an expression with an empty bdd variable, and an index outside the forest's range should all give 0. A test should check those three fallbacks. It should also check that after setLateDate the getter returns the forest's stored date. The operator<< output should not change.